The thumbnail loader thread guards its pause flag and error text with Qt's mutex and wait condition, which ThreadSanitizer cannot see into. That makes lock-order and race reports around this thread unreliable. Sanitizer builds should be able to check this locking properly, and behaviour must stay the same.

Today TThumbnailThread holds a mutable QMutex and a QWaitCondition. SetPaused, Paused, Terminate, ErrorText, waitWhilePaused and the error store at the end of run() each lock through a QMutexLocker. The waits and wakes go through wake_. ThreadSanitizer does not model Qt's internal locking the way it models the standard primitives, so a TSan build cannot follow which lock is held or in what order. I am switching these members to std::mutex and std::condition_variable and adding a short comment saying why. I am not rewriting the class around atomics alone, because paused_ and the wait loop still need a real lock and condition variable.

The header swaps the QMutex and QWaitCondition includes for the mutex and condition_variable headers. Every locker in the source becomes std::unique_lock, wakeAll becomes notify_all, and wake_.wait takes the lock rather than the mutex. The predicate loop in waitWhilePaused stays as it is, so spurious wakeups are still handled. terminate_ is still written under the lock before notify_all, so a waiter cannot miss it. A test should pause the thread, then terminate it, and check that waitWhilePaused returns false. It should also unpause and check that work resumes, and ideally run under TSan with no reports.